Under X11 the layer tells the program that a window manager "took in" one of its windows whenever the window is unmapped while its parent is not the root. That is wrong: a manager hiding a window it already frames fires it again. It should fire exactly once, when a manager puts a window that is on the screen into its frame. Hiding and reshowing a window inside a frame, handing it back to the root, or framing it before it is mapped should not count. The recorded framed state of the window should also follow these moves.

Today the backend's Translate calls x11::FramedWindow on every X event it gets. On an UnmapNotify about the window itself, that function asks XQueryTree for the window's current parent and reports a take-in if the parent is not the root. DesktopState::Feed separately handles ReparentNotify: it sets WindowState::framed and returns a Change whose framed flag says the window went into a frame.

The XQueryTree check cannot tell why the window was unmapped. A manager that unmaps a window it already holds leaves the parent set to the frame, so the check reports a take-in a second time. The reliable sign is narrower. When a window on the screen is reparented, the same request unmaps it first, so the UnmapNotify and the ReparentNotify carry the same serial. SDL, while handling that unmap, takes the matching reparent off X's queue and never passes it on. So the ReparentNotify that Feed does receive is only ever for a window that was not mapped, and Feed probably never learns that an on-screen window changed parent, which leaves framed stale.

I cannot recover the reparent in Feed, because SDL has already consumed it by then. The event filter runs earlier. QueuePush is SDL's filter, and it is called as SDL queues the event, before SDL handles it. From there I add DesktopState::Queued. On an UnmapNotify about a watched window, it scans X's queue with XCheckIfEvent, using a predicate that always returns False. That way nothing is removed and SDL still finds its reparent. If a ReparentNotify with the same window and serial is found, Queued stores the new parent in queued_reparents_. When Feed later sees that unmap, it looks up the stored entry. If the serial matches, a shared helper, Reparented, updates framed and sets taken_in when the new parent is not the root. The stored entry is dropped either way. A ReparentNotify that reaches Feed goes through the same helper with on_screen false, so framed stays right but nothing is reported as taken in.

The edge cases fall out of this. Hiding a window inside its frame has no queued reparent, so nothing happens. Handing a window back to the root gives a parent equal to root_, so taken_in stays false. A window framed while unmapped only arrives as a ReparentNotify, so it is not taken in. Forget must also erase any queued entry for the window.

Elsewhere, FramedWindow goes away. Translate reports TakenIn from change.taken_in. Change::framed becomes taken_in, and the header comment gains UnmapNotify. The test should use the test's own connection as the manager. It should reparent a shown window into a frame and expect exactly one TakenIn, naming the right HWND. Then it should hide and show the window in the frame, give it back to the root, and unmap it, frame it and map it again, and after each step the count should still be one.